Changing equalizer bands on a playing channel has to go through the output thread. Today setBands allocates a fresh vector of filters on every call, so that thread can stall on the memory allocator. I want band updates that take no memory within a fixed band limit, so playback never waits on the allocator.

Right now setBands takes a std::vector<PeakingBand>. It builds a new std::vector<Filter> sized to the band count and copies over the filter state of bands that already exist, so a gain change does not click. It then designs each filter and moves the new vector into m_filters. That allocation is the problem once the output thread applies settings itself and no longer gets them through Settings copies. I could keep the vector parameter, but then the caller has to build a vector too. So setBands takes a pointer and a count, clamped to 0..kMostBands. It resizes m_filters in place, and the constructor reserves kMostBands ahead of time, so resize never takes memory.

Resizing in place keeps the state of the surviving filters, because resize leaves the existing elements alone. Only the band and coefficients get rewritten. New filters start value-initialized, which should match the zero state a fresh filter had before. A negative count gives an empty chain, and a count above the limit is cut down. Channel::setEqBands has to copy the owner's vector into a fixed array and drop the bands past kMostEqBands. A test should show that changing the gain of an existing band keeps its state, and that passing more than kMostBands bands keeps only the first 32.